A game file cut anywhere after its 28th section still opens with no warning. If the replay makers are missing, the game quietly opens not knowing who made each replay action. If the board size is missing or cut, that is lost without a word. A file that ends exactly at a section boundary looks whole.

Wanted: a cut anywhere in the file, including at a section's end, is reported as a cut file. The report names the part it ends in and what was lost, and the user chooses whether to take the game. A game taken from a cut file and saved again should still tell whoever opens it later. This matters because received files are trusted only if they are complete.

Today the writer puts out the 28 sections and then the replay makers. It adds a BOARD section only when a board exists. So a game without a board ends on the makers' 254, and the test expects 29 section ends. On reading, a file that stops at the end of section 28 counts as an older writer's file and opens silently with no makers. A cut inside the makers shows only "Replay Makers Unknown". The cut-file test answers OK boxes for any cut at or past `ends_[27]` and expects no "Game File Cut Short". A missing or cut BOARD section shows nothing at all. The cause is that the tail of the file is optional, so the reader cannot tell a cut from a file that never had that part.

I want every file of ours to end the same way. The writer will always emit the makers, then a SIZES section holding the sizes of the replay's actions, then a BOARD section, which holds zeros when there is no board. That gives 31 ends, and the file always finishes on the 10-byte BOARD section, which without a board is "BOARD", four zeros, 254. A file that does not end like that was cut, or was written by something else. Either way the reader shows "Game File Cut Short", and the box says where the file stops. It says "before" or "inside" the part "REPLAY MAKERS" for the makers, "behind" the part "SIZES" or "CHOSE", and "inside" the part "BOARD". It also says what was lost: "who made each replay action is unknown" and "the size of the map/board it was saved on is unknown". I prefer this to keeping the tail optional and guessing from lengths, because only a fixed ending can tell the two cases apart.

Damage must stay separate from a cut. A count in the makers that asks for more bytes than remain, such as a count byte set to 200, looks like a cut. But if the file still ends with the board section, it is really damage and should get "Replay Makers Unknown". So `holds()` should record that it ran short, and `damaged()` should treat a read that ran short as a cut only when the file does not end with the board section. "Clear Replay" text should appear only when the makers really are unknown. A cut just before the makers' closing 254 keeps the makers known and still gets the cut box. The box-text assertions are wired to that expectation, but it depends on how the makers' reader handles a missing closing byte, so I still need to confirm it reads the entries before the cut.

A game taken from a cut file must say so after it is saved again. Otherwise one resave would launder the cut. So the taken state is kept and written into the file. The next open shows "Game Taken From a Cut File" with an OK answer, and re-encoding gives the same bytes. The kvrfile tool reports "taken from a cut file: ..." as well. A byte put between actions of a makers-less file that was taken anyway should still be found as damage. The user then sees "Replay Damaged" with "1 byte was put into the replay" after the cut box.

Other tests move with this. The board-size test now sees the same length with or without a board, and it finds the board section at the end minus 10. The cut-files test expects exactly one cut box for every cut from the end of section 17 on. The flipped-byte tests can no longer queue four OK answers, since a flip may now bring a yes/no box. A helper will read once to learn which boxes come, answering yes to each, then read again with those answers queued. In other files, the open-game test expects 31 ends, and the kvrfile cut offset changes to 139 bytes from the end to stay inside the pool owners.

The tests should pin down these points: the new file ending, the exact place named for each kind of cut, that damage is kept apart from a cut when the file ends right, that the makers stay unknown when lost, and that a cut taken and resaved is still told on the next open.